Formatting across the sources has drifted away from the project's formatter settings. Some wrapped lines would fit within the wider column limit, and some continuation arguments are misaligned. Every file should match what the formatter produces, so that reformatting yields no churn and reviews show only real changes.

In this header, the static_assert checking that Rule::literal plus one equals kRuleCount (90) is split over two lines, although it fits within the project's wider column limit. The second QuorrelParser::parse overload, which takes a peg::Options, has its options parameter indented to a column that does not line up under the opening parenthesis. The other sources show the same drift: nested ternaries, short case labels and fmt::format calls are wrapped where the current style would not wrap them, and a few lines run past the limit. So the files were not formatted with the current settings.

I'll run the formatter over the whole tree instead of touching lines by hand, so every file ends up consistent. This is whitespace only. The static_assert message "the policy grammar has 90 rules", the declarations and their semantics stay the same. The only test is that a rebuild still compiles and a formatter check passes cleanly.